The duplicate-monster check on the emotion table misreports some rows. When a monster's later row has the same State as that monster's first row, it is called a separate record with a different State. It should be flagged as a same-state duplicate. Authors need that warning to be correct.

Today the loop calls firstHolder(keys, key, r) and hits `continue` when the row is the first holder of its monster name. The emote branch, which calls firstHolder on keyStates with the name and State joined by a NUL, only runs after that `continue`. So the first row of each monster never puts its (name, State) pair into keyStates. firstHolder probably records the first row it sees for a key. If so, a later row with the same State becomes the first holder of that pair, sameState equals r, and it gets the "different State, so a separate record on the server" message. That message is wrong for it.

My fix is to work out the emote flag, the State and sameState before the first-holder check on the name, so every row registers its pair. Non-emote tables just set sameState to r and behave as before. I prefer this to moving only the registration, because that would still split the emote logic across the `continue`. A test should cover an emote file where one monster has rows for states A, B and A. The third row should be reported as a same-state duplicate, and the second as a different-state record.